The report print settings cannot carry "pages per sheet" (several pages printed on one sheet) or the order in which those pages are laid out. A user who picks, say, six pages per sheet in the print dialog loses that choice: it is never read from the printer and never sent back with the job. TPrinterSettings should read, keep and apply the pages-per-sheet count and page order whenever the printer honours that setting. When the printer does not honour it, the setting should be ignored, and any count or order that a sheet cannot hold should be rejected.

Today TPrinterSettings has no pages-per-sheet handling. ReadSettings copies quality, collate and colour out of m_devMode, and ApplySettings fills a DeviceMode with orientation, collate and the rest before it hands that mode to the printer. Nothing covers the number of pages on a sheet or their order. The new print dialog offers pagesPerSheet and pageOrder controls under "Özellikler" and exposes PagesPerSheet and PageOrder, so the settings object has to be able to hold and apply these values too.

I'll follow the pattern the class already uses for Duplex: every setter and read is gated on Supports() for the capability. Here that is pp::field::NumberUp, so a printer that does not report it never sees the field set. The test for a restricted printer checks exactly this: after ApplySettings, the last mode the fake printer was handed must not have NumberUp. Setters also validate their input. SetPagesPerSheet accepts only values listed in pp::kPagesPerSheet, so 3 is refused while 2 and 6 are accepted. SetPageOrder accepts only 0 up to, but not including, pp::pageorder::Count, so 8 is refused. I'd rather drop a bad value than clamp it, because silently rounding 3 to 4 would surprise the caller.

ApplySettings ORs NumberUp into dm.fields and writes both values only when the printer supports NumberUp. ReadSettings picks them up from the device mode under the same condition. I'll add <algorithm> for std::find. In the tests, fullSetup gains NumberUp so the full printer supports it. The restricted-printer test should show that PagesPerSheet stays 1 and that NumberUp is absent from the applied mode. The applied-record tests should show that 6 with RightLeftTopBottom reaches the mode, and that after a valid 2, an invalid 3 and an invalid order of 8 the mode still carries 2 and LeftRightTopBottom.